Trimming user-entered text strips the ASCII information separators (0x1C to 0x1F) from both ends as if they were white space. Unicode does not count them as White_Space, so trimming should leave them in place and remove only real ASCII and Unicode white space.

Right now `is_ascii_space` treats a byte as space if it is ' ', falls in the range '\t' through '\r', or is one of 0x1C, 0x1D, 0x1E or 0x1F. That last group is the information separators. They are controls, not members of Unicode's White_Space property, so `trim_white_space` eats them at either end. The multibyte table `kUnicodeSpaces` already follows the Unicode definition, so the ASCII predicate is the part that disagrees. The fix is to narrow that predicate to space plus '\t'..'\r' and leave a short comment saying why the separators are missing. I could have special-cased them in the trim loop instead, but keeping one predicate that matches White_Space is simpler.

The tests need to pin down two things. First, separators at both ends survive, including ones sitting next to each other and ones around an interior character. Second, a separator wrapped in ordinary spaces keeps the separator while the spaces are trimmed away. Other callers of `is_ascii_space` still need a look in case any of them depended on the old behaviour.